Window placement and the export dialog keep their remembered state in two different settings files, under different organization and application names ("salondesk"/"windows" versus "SalonDesk"/"salondesk"). The user's preferences are therefore scattered. All per-user preferences should live in one settings store, with window geometry kept under its own group. The tests should also keep isolating the user's real settings on every platform, not only where XDG_CONFIG_HOME is honoured.

Right now WindowPlacement builds its own QSettings through a local settings() helper, using UserScope with "salondesk" and "windows". The export code has its own userSettings() helper that returns NativeFormat with "SalonDesk" and "salondesk". The two end up in separate files. I want a single shared userSettings() in common/UserSettings.h that both use. The export helper moves out of its anonymous namespace, and WindowPlacement drops settings(). Since the geometry now shares a file with keys like export/lastFolder, I prefix window keys with "windows/" through a small keyFor() built on keyOf(). I update the keyOf() comment to match.

The test currently isolates itself by setting XDG_CONFIG_HOME. That only works where the native format follows XDG. Calling QSettings::setPath for NativeFormat and UserScope is more direct, and it points the shared store at the temporary directory. That may not cover every platform, though: the Windows native format uses the registry and may ignore the path. This still needs a look. The test should check two things. First, that userSettings().fileName() lies under the temporary config. Second, that a closed window leaves a "windows/WideWindow" entry while a plain QDialog leaves no "windows/QDialog" entry, so the new group prefix is pinned.